When no program can open a web page or mail link, the game shows its own "Unable to find default web Browser" message. Qt also prints its own warning to standard error, such as "Unable to detect a launcher for …", so a player who started the game from a terminal reads the same failure twice. Qt's duplicate should be silenced while the game is reporting the failure. Every other Qt warning should still come through.

The game code is getting a guard that drops Qt's launcher warnings while it tries to open an address. The tests need a way to see what Qt's logging actually emits, so the shared UI test helpers file (the one with UrlCatcher and Find) is where that goes. I'm adding a small RAII capture. It installs a message handler with qInstallMessageHandler, appends each message to a QStringList, and on destruction restores the previous handler and clears the static pointer. That way a stray message after teardown goes nowhere instead of into a dead object. It isn't copyable, since two copies would fight over the handler. A free-function handler can't carry state, so the list is reached through a static inline pointer.

I also want a filter that picks out Qt's launcher complaints without matching on whole sentences. The wording varies by platform: "Unable to detect a launcher for", "Unable to detect a web browser" on desktops, and the offscreen test platform's "does not support QPlatformServices::openUrl()". Matching on "Unable to detect" or "openUrl" covers all three. With the capture and the filter, the no-browser test can assert that nothing of Qt's leaks while the game shows its message. A separate test can check that unrelated warnings still get through and that suppression ends when the guard goes out of scope.